The rule for ordering names (accents beside their base letters, case set aside, and names that differ only in case in code order) is written inline in the grouped-sums code. Other reports need the same order, so the rule should have one shared definition that every report uses.

Today `GroupSums::inNameOrder` sorts a copy of `groups_` with a lambda. The lambda calls `store::compareKeys` and falls back to `a.key < b.key` when that returns 0. The header comment describing this order sits beside the method. The plate-order listing for the temperature report is moving out of the form into its own helper. The grouped totals are moving to SQL `GROUP BY` on the stored names, where case counts. Both need the same name order, and a second copy of the comparison would drift. So I am moving the comparison, tie-break included, into `reports/name_order.h` as `comesBeforeInNameOrder`. I will call it from the sort, and the header will just point there. I am not keeping a direct dependency on the store's `key_order` here.

The tie-break matters more now. Names differing only in case arrive as separate groups, and without it their order would depend on the sort. A test should pin down three things: accented names sit next to their base letter, mixed case interleaves, and case-only twins come out in code order. I still need to check that the plate-order helper uses the same function.